The window benchmark times Save Changes only in the form it has today: pack everything back with "*", then remove the unpacked files. Save is becoming smarter. It packs only the files that changed, leaves the archive untouched when nothing changed, and the tree marks files changed since Extract, refreshing those marks when the window becomes active again. The benchmark cannot show what any of this costs or saves. It needs figures for the changed-files write-back against the full one, for a Save with nothing changed and the check behind it, and for refreshing the marks. The benchmark must also keep its state away from the user's.

Today SaveJob builds everything inline. It creates a temporary game, copies the archive in, opens and shows frmMain, and defines a single prepare lambda that cancels any earlier extraction, re-copies the archive, chooses it, clicks Extract and appends a line to the first script it finds. It then times three things: the whole Save, the cZip write-back with the spec "*", and Cancel's removal. That matches the Save it measures, but Save is changing. It now calls PlanSave from SavePlan.h, which says Nothing, Files with a list, or presumably "everything", and Extract records a snapshot so that plan has something to compare against. With that in place, the "*" figure no longer describes what Save does.

I want the component figure to hand cZip only the changed script, as Save does for one changed file, and I want to keep the "*" run as "component-all" so the two can be compared. I also want a run where nothing is changed. For that I time the whole Save with nothing changed ("unchanged") and PlanSave on its own ("unchanged-check"), since the check is what now takes the write-back's place. The unchanged run has to prove the archive was really left alone. I read the listed archive's lastModified in the prepare step and compare it after the runs. The check run asserts the plan came out Nothing, so a snapshot or plan bug cannot produce a fast but meaningless figure.

The marks also need a job of their own. frmMain gains RefreshChangeMarks and ChangeMarks, and the nodes carry kChangedSinceExtractRole. The marks job extracts the archive, changes three scripts, times RefreshChangeMarks with an empty prepare, and then walks treArchive to count the marked nodes. The count must be exactly 3, or it fails. It prints the entry count alongside, so the refresh figure can be read against the archive's size. Afterwards it cancels, so the unpacked files do not stay in the temporary game.

Two jobs now need the same setup, so the inline lambda becomes a small ExtractedCopy class holding Prepare, Script(n) and Change, plus a WindowOnCopy that owns the temporary home, the game, the window and the copy. Member order matters here. The game has to exist and the archive has to be in it before frmMain is constructed, because the chooser lists only what is there at start-up. That is why the copy-in happens in a member initialiser via a static helper that returns a bool. Script(n) takes the nth script entry from the entry list, which uses backslashes, and turns it into a forward-slash path relative to the sub-folder. That is the form both Change and cZip's file spec want, and if too few scripts exist it fails rather than guessing. The old code found the script only once, and Script(0) is likewise computed once up front.

Extract now writes a snapshot, probably under StateHome, which reads XDG_STATE_HOME. So main must point XDG_STATE_HOME into the temporary folder the same way the config and data folders already are, or the benchmark would write into the user's real state folder. The test main and TestHome get the same treatment. The usage message and the header comment gain the marks job and the new figures. The UnpackedFiles.h include can go, and CategoryTree.h comes in for the role.

To check the change, I run the save job and expect a "created successfully" status with the sub-folder gone, and an archive timestamp unchanged by the nothing-changed Save. The marks job should report exactly three marked nodes. The window tests themselves should pin the same facts down: no write-back when nothing changed, only changed files packed, and marks matching the changed files.